The general settings tab has three pairs of checkboxes that must exclude each other. The pairs are automatic versus manual entry gate, automatic versus manual exit gate, and gates lowering on their own versus after a time. Today this rule is split across six one-line click handlers and six separate signal hookups. Nothing in the code says which boxes belong together or what each pair means. I want each pair declared once, in one place, with its meaning stated, so the rule is easy to read and hard to break. The behaviour has to stay exactly as it is now.

Right now the AbaGeral constructor connects the toggled signal of Check3, Check4, Check5, Check6, Check9 and Check10 to six member functions named CheckN_Click. Each one unchecks its partner when its own box becomes checked. The comment there says a box set by the program runs its handler just as a click would. That holds because the hookup is on toggled rather than clicked, so loading settings through carrega also enforces the exclusion. The pairing is only encoded in the handler bodies: 3 with 5, 4 with 6, 9 with 10. A reader has to cross-check six lines to learn it, and a wrong partner in one body would make the relation silently one-sided.

My plan is a small helper in an anonymous namespace. It takes two QCheckBox pointers and connects toggled both ways, each with a lambda that unchecks the other box when the signal carries true. The constructor then makes three calls, each with a comment naming what the pair controls. Each lambda uses the partner widget as its context object, so the connection ends when that widget is destroyed. The helper goes in the file rather than becoming a member, because it needs nothing from AbaGeral. I also considered a QButtonGroup in exclusive mode. I am rejecting it because it forbids having both boxes unchecked, and the current code allows that: only checking a box clears its partner.

The six handlers go away, so their declarations in the class header have to go too. I still need to search the project for any other caller of CheckN_Click before deleting them. Recursion stays bounded. When the partner is set to false its toggled fires with false, and that branch does nothing. Setting a box that is already false emits nothing.

A test should cover several cases. Checking one box of a pair clears the other, in both directions, for all three pairs. Unchecking a box leaves its partner unchanged. Both boxes unchecked is still reachable. Setting values through setChecked, as loading does, enforces the rule in the same way. And if both values come in true, the box set last wins.